When `get_json` gets a reply that is not valid JSON, its "not JSON: …" failure quotes the parser's problem text. That text can repeat part of the reply, and a reply may echo the request URL, so an API key or credential header value can end up in the failure. The failure should never show the request's secrets.

Right now `get_json` adds the Accept header inline, passes the new request straight into `send_with_retry`, and then loses it. When parsing fails, the JSON reader's problem text goes into the failure message unchanged. That text quotes the token the reader stopped at. If the server echoes the URL, or puts a bearer value in the body, the key travels out in the error. To mask it I need the request after parsing, so I assign the header-augmented request back to `request` and pass it to `send_with_retry`, probably by reference, which needs a check. Then I run the problem text through a scrubber built on the request's own secrets, meaning its query values, header values and any URL query or user info. That is more reliable than guessing at key patterns.

The "invalid document" fallback contains no quoted text, so it needs no scrubbing. A test should send a few malformed bodies: a truncated URL holding the key, an array holding it, and a bearer string. The request should carry the key both as a query value and as a credential header. The test then checks for a Shape failure that starts with "not JSON: " and whose display text never contains the key.